Nearly every test area keeps its own copy of a helper that writes a temporary settings file, mounts it at a root of the resource tree for the object's life, then unmounts and deletes it. The copies have drifted in temp naming, cleanup and copy rules. I want one shared helper that all test areas use, so a fix lands in one place. The page tests must still be able to read back the file's text.

In the page-test header, SettingsFile makes a temp file with mkstemp under ::testing::TempDir(), writes the text, and mounts a CConfigFileAccessX at "/etc/tvx". Its destructor drops the provider before removing the file, and it deletes copying. Unlike its siblings it also has Text(), which reads the file back so a test can see what a page wrote. The same class exists in the device, GPI, model, services and task-registry tests, each a little different. Some take a root and others fix "/etc/tvx". One builds its path from a name plus ".ini", and two put the file in a temp directory. The fixes have already diverged, which is the reason to share one.

I'll have this header use kit::MountedSettings through an alias, so existing SettingsFile call sites stay as they are. For that, the shared class has to take the text alone and mount at "/etc/tvx", and it has to offer Text(). Its teardown order, provider first and then the file, must stay as it is. Copying should stay deleted. I still need to check that the name-based constructor used in the threaded tests can't be mixed up with a (root, text) constructor. A test should write a page's setting, then check that Text() shows it and that the file is gone after destruction.